The GUI widget tests, the other editor tests, the standalone GUI test programs and the fuzzers each include the concrete plugin header and build a VmraXFadeLooperSynth directly. That ties the test code to the plugin class, so any change to how the plugin is built or wrapped can break every test at once. The tests should get their plugin instance from one shared test-support entry point.

Right now the widget test fixture OpenWidgets includes "plugin/VmraXFadeLooperSynth.h". It constructs that class with HostRecorder::Callback, hands it to WidgetEditor, calls SetVmraEditor, and both stores and returns it as a raw VmraXFadeLooperSynth pointer. The same pattern is repeated in the editor fixtures, the manager test, the demo mains and the fuzz harnesses. I want all of them to use testsupport/VstUnit.h and the VstSynth type it provides, so that only that one header decides which concrete unit the tests drive.

In this file nothing changes except the type: the include, the constructor call, the m_plugin member and the Plugin() accessor. Any call the fixture or the tests make through Plugin(), such as SetVmraEditor, must still compile against VstSynth. I should check that VstSynth exposes them with the same signatures. Elsewhere the scripted editor now takes a VmraAuBase, its Instance fixture calls InstallEditor, and RectOf reads its size from GetSize. I'll review those call sites, but this fixture only needs the rename. The existing widget tests, which open, idle and count frames, are enough to show behaviour is unchanged.